The MQTT side says nothing about the camera itself today. It carries state, availability and per-area alarms, but not the camera's name, address, stream location, frame size, configured areas or the console version. Automations and dashboards need these facts to label and link a camera. They should be published as one retained topic under the camera's prefix that updates whenever any of them changes.

This header describes the automation payloads as plain value structs with a JSON builder beside each one. Alarms already work that way, and the availability words are kept as constants here. Camera description has no counterpart yet. I'll add a struct holding the display name (which falls back to the address when CameraName is unset), the address, the RTSP location, the frame width and height, the area rows as the existing RoiRow type, and the version. A cameraJson builder goes with it. The layout is documented next to the struct in the same style as the others. Two points need stating there: the rtsp string never carries the login, and areas is empty until the console knows them. Condition values are named "over", "under" or "none" so the raw codes don't leak out.

On the publisher side, it has to clear its last camera payload when the network restarts, publish the topic retained on connect, and republish only when the content changes. A test should pin down the compact JSON: frame as a two-element array, area names and indices, each condition mapping, thresholds rounded to hundredths, and the empty-areas case.